The gallery's thumbnail test checks a square picture and a wide one whose height is above the side, but nothing checks a picture that is smaller than the thumbnail side in one direction. Such a picture (say 60 wide and 40 high, set at a 60-pixel side) must still be squeezed whole into the square, its rows stretched to fill it top to bottom with no blank band left below. Without a check, a regression in that scaling would go unnoticed.

The test ThumbsSetsTheSideAndEveryPictureIsSqueezedWhole writes a few bitmaps, sets the thumbnail side, and samples pixels of each Thumbnail(BitmapsList(), n). The checks and quads pictures are square and the wide one is 640 by 200, so every picture so far is at least as high as the side or already square. The case where the picture's height is below the side, and the thumbnail has to stretch rows rather than drop them, is not covered; a bug there would probably leave the lower part of the thumbnail empty or mis-scaled and the test would still pass.

I add short.bmp, 60 wide and 40 high, red in rows below 20 and blue from 20 on. Squeezed into a 60 by 60 thumbnail its rows 0 to 19 should fill rows 0 to 29, so I sample the middle column at row 25 for red, row 35 for blue just past the boundary, and row 55 for blue near the bottom, which is the one that catches an unfilled band. A two-colour split is easier to read than a pattern and leaves room for the blending that NearColour already tolerates.

The new file sorts before wide.bmp in the bitmaps list, so it takes index 1 and the wide picture's thumbnail moves to index 2; its existing checks stay as they are, only the index changes. The width of 60 matches the side, so this case isolates vertical scaling.